The timedemo report keeps its own copy of the show's structure. It has a hard-coded list of scene numbers 1 to 14 and a parallel array of scene names indexed by number. Any change to the scene schedule therefore has to be repeated here by hand, or the table quietly mislabels or drops scenes. The report should take its rows and names from the one scene schedule the show already runs on.

Right now TimedemoTable walks a literal list {1..14, BlankScene}. SceneName indexes a fifteen-entry array for scene 0 to 14 and falls back to "the whole show" for anything else. The names, like "plasma title" and "rail tunnel", repeat knowledge that belongs with the schedule. The timeline and composer are moving to a shared scenes/scene_list.h, where each SceneSlot in Schedule carries its scene number and, probably, a name. So the report should read from there instead of keeping a third copy.

I'll build the row order from Schedule's scene numbers and append BlankScene after them, which keeps today's row order. SceneName checks BlankScene first so it stays "(nothing drawn)". It then searches Schedule for a matching slot and returns slot.name. Anything unmatched, including the total row, still gets "the whole show". The linear search is fine for a handful of slots.

I still need to check that every slot has a non-null name and that the names match the current labels, so the printed table doesn't change. A test should pin down each scene's name, the blank row's label, the fallback, and that the rows come out in schedule order with the blank row last.